Every text conversion between code pages (GBK, UTF-8, the MMS_ACP choice) seems to pay again for setting up its converter. When a message retrieval runs on a new worker thread, the process goes back to the dynamic loader for converter modules it already used. I want converters that, once opened, stay usable from any thread, so a fresh thread triggers no loader work. Two threads converting at once must never mix their state. A code page that does not exist must keep being refused with ERROR_INVALID_PARAMETER, however often it is asked for. Tests should pin all of this down.

Today MultiByteToWideChar resolves the code page through CharsetFor, which builds a std::string charset name. It then calls ConvertText to fill a temporary std::string of wide text, counts the wchar_t units and copies them into the caller's buffer, failing with ERROR_INSUFFICIENT_BUFFER when the count exceeds out_chars. Nothing in that path keeps a converter alive between calls. Each call probably opens its iconv descriptor and closes it again. That explains why a retrieval, which runs on a thread of its own, can end up loading gconv modules through the loader instead of reusing what the first retrieval already brought in.

The direction is to keep converters open for the whole process, keyed by charset pair. A conversion borrows one exclusively and hands it back reset to its initial state. A thread_local cache would be the obvious shortcut, but it fails the exact case I care about: a brand-new thread would still open and load afresh. Alternatively, one shared descriptor per pair under a lock would serialise every conversion. A borrow-and-return scheme keeps threads independent and still never opens the same pair twice in the steady state. A charset that iconv rejects should be remembered as refused, so repeated requests for it do not retry the open each time. The caller-facing side also slims down. CharsetFor writes into a char[16] and returns false for the pseudo code pages below 37. A new Convert helper calls ConvertInto straight into the caller's buffer, or with nullptr when out_bytes is 0 for a size query. It maps kUnknownCharset to ERROR_INVALID_PARAMETER and kInvalidInput to ERROR_NO_UNICODE_TRANSLATION. kOutputTooSmall counts as a size query only when out_bytes is 0, and as ERROR_INSUFFICIENT_BUFFER otherwise. The INT32_MAX guard on the produced count stays.

There are several edge cases. MMS_ACP can change between calls, so the cache has to be keyed by the resolved name and not by CP_ACP. Setting MMS_ACP to 40000 must give a refusal, and unsetting it must bring GBK back at once. "CP%u" for any code page fits comfortably in 16 bytes. A converter returned mid-shift or lent to two threads at once would corrupt output quietly, so the reset on return and the exclusivity both matter.

For tests, one case asks for code page 40000 twice in both directions. Each time it expects a return of 0 and ERROR_INVALID_PARAMETER, then repeats through MMS_ACP and confirms that GBK still works afterwards. A second case runs two threads for 2000 iterations each. They convert different texts, one mixing kChinese with ASCII and one an 'x' and a short Chinese run followed by forty 'y's. Each thread round-trips its text through CP_ACP and checks the narrow bytes and the wide result against precomputed values. An atomic counter tallies every mismatch.

The third case measures the loader directly. It warms up with GBK and UTF-8 round trips, then reads dlpi_adds through dl_iterate_phdr and counts /proc/self/maps lines containing "/gconv/". The mapping count must be above zero, meaning the modules stay loaded. After a fresh thread repeats the same round trips, both numbers must be unchanged. Relying on dlpi_adds ties the test to glibc, which I accept here.

The retrieval tests need the same guarantee end to end. There, after one Receive and WaitForWorkers, a second retrieval on its own worker must leave LoadsSoFar unchanged and still raise NewMMS to 1. WideCharToMultiByte needs the same rework through Convert as MultiByteToWideChar, and the converter cache itself in the text-conversion layer still needs to be written and checked.